Today, making the printable card PDF from a word list ("vun-memory --drucken LISTE.TXT AUSGABE.pdf") runs through the same start-up as the window. That means it still wants a display, which breaks on a headless machine or over a plain SSH session. Messages like a missing picture or an unreadable list should go to the error output instead of into boxes no one can see. The command should only write the PDF and return a useful exit code. It should run without any display at all, whatever the desktop would normally pick.

The print command's logic already lives in `druckbefehl`, which takes the argument list, a printer, a dialogs object and a picture reader. What is missing is a small entry point that main() can call instead of building the window. I'll add `druckbefehlAusfuehren(argc, argv)` to this UI program file. It sets QT_QPA_PLATFORM to "offscreen" before any application object exists, so the platform choice made for the window never matters here. It then makes a QGuiApplication, since QtDrucker and QtBildleser need painting and image decoding but no widgets. It wires a `KonsolenDialoge` over a QTextStream on stderr and hands `QCoreApplication::arguments()` to `druckbefehl`, returning its result as the exit code. The header comment gets rewritten to say exactly that.

The dialogs, printer and picture reader are moving out of ui into boxes, printing and pictures, and sprecherladen moves into voice, so the includes here follow them. QtDrucker is now used outside the window, so its `setzeEltern` should not depend on `Vergroesserung`. It takes a callable that returns the zoom factor, and in the constructor I pass a lambda reading `fenster_.groesse().faktor()` to both `qtDialoge_` and `qtDrucker_`. A lambda also keeps the window's current zoom, where a snapshot would go stale. `qtTexteLaden` leaves this file. It belongs with start-up rather than the program class, and its test now calls it as `vun::qtTexteLaden`. Its location and main()'s dispatch on "--drucken" still need checking.

A test should pin down that the command writes a PDF with no display present. It should also check that a failure returns non-zero and that the failure message appears on stderr instead of opening a box.